The geocoding client only runs with the address defaults it is built with, and its key is empty, so every address shows "No Data". The geocoding base URL, API key and connectivity-check URL should come from the [services] section of Setting.ini. The default check should also use https.

Today `GeocodingConfig` holds only built-in defaults: the base URL, an empty `key` (so no request is ever made), an http connectivity-check URL, and the time-out and failure-pause values. I want the three address fields filled from the `ServiceSettings` that the settings store exposes. I will do this with a free function next to the config rather than have `GeocodingClient` take settings directly. That keeps the client unaware of the store and lets tests keep passing a hand-built config. The function copies only `geocodingBaseUrl`, `geocodingKey` and `connectivityCheckUrl`. Time-outs, `failuresBeforePause` and `pauseAfterFailures` stay at their defaults.

Those `ServiceSettings` fields and their INI parsing still need a look or adding in the settings code. Their defaults should probably match the config's, including the check URL now moving to https. The caller that builds the client probably needs to switch to this function. An empty key in the INI should still give "No Data" with no request made. A test should pin that the three fields are copied and everything else keeps its default.